Writing a BMP file replaces whatever already has that name. A frame save can therefore overwrite an earlier capture without warning. An existing device such as /dev/full is opened and written as well, and the failure only shows up when buffered rows are flushed at close. A new BMP should never overwrite or write into an existing file or device unless the caller explicitly asks to replace it. A rejected name should be reported as a failure. Replacing on request must keep working.

The BMP tests assume the old default, where `WriteBMPFile` opens any name and truncates it. `HeaderAndPaddedBottomUpRows` writes every case to the same "f.bmp" in one directory. `ScreenResolutionAndUnwritableFiles` relies on /dev/full being opened, and it needs a 256×256 picture so the buffered rows overflow and the error appears at close. The last line of `ANewFileOnlyNeverReplacesOne` calls the default form and expects it to overwrite the 58-byte file. Once the default becomes new-only, all three break. They have to follow the new contract, not work around it.

In the loop, each case gets its own name built from `c.width`. That only works if the widths in the case table differ, so I still need to check that no two cases share a width; otherwise the name needs the height as well. For /dev/full, the point becomes that an existing name, a device included, is refused before anything is written. A 1×1 pixel is enough, and the large buffer goes. The disk-filling path is no longer tested against a device. The JPEG and AVI tests do that instead, with a file-size limit in a child process. The JPEG test also checks that no part of the file stays behind, which this file does not cover.

The final call in the new-only test passes `FileCreation::Replace` explicitly. It pins that replacing still succeeds when asked for, while the earlier checks keep pinning that a new-only write is refused and the 58-byte file stays intact. Other callers of `WriteBMPFile` that rely on overwriting, such as the colour-correction FRAME.BMP, probably need to ask for replacement explicitly; that still needs a look.